The shared helper that adds an item's trailing text field is still named and documented around "specifics". The text it adds is the item's description string, so the name misleads anyone reading the frame code. It should be renamed to match, with the same behaviour kept.

Every frame's ItemLines (soft, data, hard and channel) builds a tab-separated line and then calls QemAddSpecifics with the item's SpecText. The helper appends a tab and the text only when the pointer is non-null and the string is non-empty. Elsewhere the project is settling on "description" for this string: the ChanPageLoop comment and the VirtDlg test name are moving from "spec" to "description". A helper still called "specifics" is now the odd one out.

I'm renaming it to QemAddItemText, with the parameter renamed to text, and updating the header comment to say "description text". The body stays the same: the null check, the empty-string check and the leading tab all keep their current form, so no line output changes. The field name SpecText is left alone, because renaming it would touch every struct and caller. All four call sites have to switch to the new name, and I should search the project for any other caller. The existing ItemLines tests should keep passing unchanged, which pins down that a missing or empty description adds no trailing tab.